In window mode the app sets its flag, runs the pre-window hook, and stops there. The window is never connected to the app. On the Mac, a link the operating system hands over while the settings window is open is dropped. It should open through the normal browser routing, as it does when no window is shown.

Where the window is a separate program, a window-mode start should go straight to that program before anything is resolved. The route program's path must still be registered everywhere.

Ending the app must stay clean even if the window's start-up finishes after the app is gone.

Today `InitAsync` works out `IsUi` inline from `--ui` (on the Mac only that argument counts, elsewhere an empty command line counts too). In window mode it calls `before_ui` and returns. `Program::Main` then calls `platform.run_ui()` with nothing. So the app has no way to reach the window's lifetime. A Mac open-URL activation that arrives while the window runs has no one listening for it, and the link is lost.

I'll pass the UI toolkit into the constructor as a plain `IUiToolkit*`. It can be null when the build has no window. In window mode I keep the arguments and set up a classic desktop lifetime through the toolkit. The builder it gets carries the resolver, a `Started` callback, platform detection, the font and the toolkit log level. When the lifetime comes back I store it. On start-up I ask the lifetime for its activatable part and check whether it is the Mac kind. If so, I subscribe to activations. An activation of kind `OpenUri` is logged and passed to `url_launcher_->LaunchAsync`. Any other kind returns an already-completed future, so the subscriber never waits.

The main risk is lifetime. The UI application's start-up task may end after the app object is destroyed. The app lives on the stack in `Main`, so `shared_from_this` is not an option, and capturing `this` would leave a dangling pointer. Instead I share a small `Alive` block that holds a mutex and a back pointer. `Started` captures only that block, takes its lock, and calls `HandleStarted` only if the pointer is still set. The destructor takes the same lock and clears the pointer. That waits out a callback already running, and any later callback finds nothing. The destructor also requests stop on `updates_stop_`. Separately, the subscription is stored under `activation_lock_`, and the destructor resets it under that lock. I build the subscription before taking the lock so the lock is never held while calling into the lifetime.

The edge cases are a build without a toolkit, a lifetime that is not activatable, and an activatable lifetime that is not the Mac one. With no toolkit, `SetUpUi` returns quietly, and `Main` still prints that the settings window is not part of this build and exits with 2. In the other two cases no subscription is made.

I move the command-line test into a static `IsUiCommandLine`. `Program::Main` then uses it to hand a window start to `platform.hand_over_ui` first, before the resolver is touched. That host hook replaces the process and returns only on failure, with its exit code. `run_ui` now takes the app so it can run the window against it, and the platform struct gains `ui_toolkit`. On Linux, the window's own program may write the desktop entry and native-messaging manifests. Those must still name the route program, so the default-browser service and the native host identity need to get the route program path explicitly.

For tests, the existing window-mode test should check that `run_ui` receives an app with `IsUi` set, and that `Initialize` is still called before the window. A new test should hand over an empty command line, `--ui` alone, and `--ui` mixed with URLs, each with its arguments unchanged and the hook's code returned. Nothing should be resolved and nothing launched. It should also show that a plain URL and a `-psn_` argument are not handed over. It would also be worth pinning down with a fake lifetime that an `OpenUri` activation launches its URI, and that destroying the app before `Started` fires does not crash.